When the station clock is set back while logging, for instance by an hour, the log holds the same stretch of time twice. When a chart window is backfilled from the logs today, every line dated before what was already read is dropped. The whole second pass after the step is lost from the chart. Both passes should appear on the chart in the order they were written, still strictly increasing in time. Small backward jitter between lines should still be ignored as before.

Right now `read_backfill` keeps `newest_ms` and `next_due_ms`, and it skips any line whose time is before either of them. That rule is fine for a line a little out of order. A clock set back an hour, though, makes every later line older than `newest_ms`, so the rest of the log vanishes until the clock catches up. I want to tell a jitter from a real step. I'll treat a line more than `clock_judge::step_threshold_ms` before its predecessor as a step of the clock, and reuse that threshold so this code judges a step the same way it is judged elsewhere.

On a step I don't want to renumber the later lines, because they keep their true wall times. Instead I carry the step on the point as `earlier_shift_ms`, a negative amount that moves everything already on the chart back. The earlier pass then ends one sample before the new line. I take that sample as the larger of `line_step_ms` and `job.sample_period_ms`, so that a slow chart refresh still draws the line right after the step. `newest_ms` moves by the same shift, and `next_due_ms` becomes this line's time, so the line passes the usual checks. The consumer has to apply the shift. Probably `chart_refill::append_old` calls a chart shift for each point that carries one. It also needs to keep a running offset for times still waiting to be appended. The header comment and the point struct need describing too.

The tests should cover two cases. First, a repeated hour, where a chart rebuilt by applying each shift holds all values in written order, with strictly increasing times: the second pass keeps its own times and the first pass ends 100 ms before it. Second, a 250 ms refresh, where the line after the step is still emitted with the expected shift.